The stack count (how many ranked frames go into the stack, and its upper end) lives only in the Stack page's slider. Align, Optimize, Sigma, Stack and the AVI handlers all read and set that widget directly. The count and its range should belong to the program state, with the slider only showing it, so each area stops depending on another area's widget.

Right now AviControllerParts carries a const TRxSlider& StackSlider. The AVI handlers use it probably only to learn the stack list, that is the slider's maximum. The same slider's value and MaxValue serve as the stack count's store everywhere else too. AlignController::alignmentFinished, OptimizeController's SetLimitClick and setFrameLimit, and StackController::redrawPointCutoffs all set its maximum. SigmaController and LimitStackChange set its value. readStackOptions and Optimize_AllAlignpoints read it back. I move the count into the pipeline with a setter for the range and one for the value, and a read of the current count holding the value and its last position. A StackCount change notice makes StackController redraw the slider. The slider's own OnChange writes back into the pipeline before StackSliderChange runs, so user drags still reach the stack handlers.

For the AVI parts I drop the slider reference and read the range from the pipeline, which the parts already hold. Every AVI use of StackSlider's MaxValue still needs to be found and switched over. The slider's range cannot end at its start, so callers like alignmentFinished keep passing max(lastRank, 1). A test should set the range through the pipeline, as StackPageTest does, and check that the slider follows it and that an AVI save covers the same frames as before.